When a binder file is applied again, its old binders are freed. The inspect history still holds plain references to any of them that carried a state. It should drop those entries, and its filtered lists should too, so that views never touch freed entities.

Right now the TCustomEntity destructor is defaulted, so nobody learns that an entity has gone. TInspectHistory adds entities to its list as their inspect state changes and keeps raw pointers to them. Reapplying a binder file frees the binders from the last application, so any binder that had a state is left as a dangling entry, both in the history and in m_filtered. The fix I want is for the entity's destructor to tell interested parties, through a process-wide list of listeners. The history registers itself when it is constructed and unregisters when it is destroyed. The history could hunt down frees some other way, but that would mean knowing every path that frees an entity. A hook in the destructor catches every path, including ones I don't know about.

There are a few edge cases. The listener registry must never be freed, because entities, the shared placeholder among them, may be destroyed during program exit after ordinary statics are gone. The destructor iterates over a copy so that listeners can remove themselves during the call. A listener only gets the TCustomEntity part of the entity, so it must use the pointer for identity alone. In the history that means removing it from m_filtered and from the main list. If it really was an entry, the history reapplies the display filter so views rebuild from what is left, and it never hands the entity itself to a view. The test should free a binder that is in the history and check that both lists drop it and that exactly one list notification fires. It should also free entities that were never entries and check that nothing changes and no listener is called.